The record-locator benchmark compares TRecLocate's FindFirst only against SQLite's instr contains-query. The FTS5 trigram peer gets a side note and nothing more: it has no ratio line, it need not find the same record, and yet the printed target claims ours should beat it. The reported "first search" time is also misleading. It is taken on the first candidate text during selection, on the same table that is later timed, so the timed runs start warm. I want the trigram peer reported as a proper ratio line, with every side required to agree on the record, and an honest first-use time for the chosen text.

Right now each Case holds pointers to one shared table and locator, plus two SQL strings. pickNeedle runs FindFirst on that same table for every candidate. On the first try it prints how long the search took and how much resident memory grew, read from /proc/self/statm. That first search builds the field's text index, but with some candidate that is not the needle later timed. By the time measure runs, the locator has already seen the table, so the cost of a real first use is never measured for the text that counts. The FTS5 query runs inside measure, but only as a "# ... another record" remark, and the target line promises something the output never checks.

I want the timed table to be a fresh one. I'll add a small Searched struct. It opens the table from its file as the main window does, owns its TDataSource and a TRecLocate set up like RecLocate1/RecLocate2, and detaches the data set in its destructor. Candidate picking uses one Searched as a scout. A second Searched is then opened and handed to measure. Its first find with the chosen needle is timed on its own as firstMs before the kRuns loop, and printed on the information line. Opening the file twice costs time, but that happens outside every timing, so it doesn't matter. The residentMb helper and its unistd/fstream includes go away. The memory figure was Linux-only and tied to the wrong search anyway.

For the trigram peer I'll build a standalone fts5 table per column with tokenize='trigram', filled by an INSERT ... SELECT keyed on rowid. I'll time each build separately and print it as information, outside the figures. I'm replacing the content='...' plus 'rebuild' setup because the standalone form is simpler to reason about and gives a clean per-table build time. The MATCH string is currently assembled in SQL with replace and concatenation. I'll build it in C++ instead: the needle wrapped as one phrase, with embedded double quotes doubled. The statement then takes a single bound parameter, like the instr query. Both peers still prepare their statement inside the timing, just as ours takes its search text. The quoted string has to outlive step(), since it is bound without a copy. queryPlan now binds "\"xyz\"" and prints plans for both queries of each table.

Case folding is the main edge case. instr over upper() folds only a-z, while the trigram tokenizer folds all letters. NOCASE ordering can also separate equal keys. So pickNeedle accepts a candidate only when ours, instr and FTS all return the same rowid. Disagreements are counted as skipped, and the skip message names both causes. Very short candidates probably yield nothing from the trigram side and just get skipped too, so a needle shorter than three characters can't sneak through. If no candidate satisfies all three, the benchmark throws, as it does now.

measure prints two lines per case, name and name_fts, both using the same median of ours, so that ratio stays ours over peer, as the other benchmarks read it. The target line now says ratio <= 1.0 also against the *_fts peers, instead of the loose "faster than" wording. The header comment must describe both peers, the four output lines, and the scout/timed split.

What the run has to pin down: in every iteration, ours' row is nonzero and equals the first-run row, the instr row and the FTS row, otherwise require fails with "all sides find the same record". Targets stay informational and are never asserted.